The main outing list shows speed but not pace, so runners and walkers who think in minutes per kilometre have to work it out themselves. They want the View menu to offer an optional pace column. Its on/off choice and its width should be remembered between sessions. Cyclists should not be offered the column, since they read speed.

Today the list has six fixed columns plus the optional weight and energy pair. That pair is driven by FIsViewEnergyConsumption, which ReadSettings takes from ChildWindowInfo and StoreWindowState writes back. I mirror this with a checkable pace action in the View menu and an FIsViewPace flag, read and stored the same way. The flag is passed to ActListColumns, the model's Reset and ActListRowTexts. In ReadCommandLine, once FHakuvoCategory is known, I hide the action when HasPace says the mode has no pace. That covers cycling, where the column would stay empty.

The pace column moves the later columns, so ApplyColumnWidths can no longer apply stored widths by fixed index. I look each width up by the column key instead. The pace width is kept on its own, and a stored value of zero means none was saved. The new fields stay out of the data file, so the field-count test rises from +2 to +4. The tests should also cover the width lookup with pace on and off.